The link converter window has a fixed layout. When the user enlarges or maximises it, every field, list and button stays at its first size in the top-left corner, so long links and titles stay cramped. The controls should grow with the window: the input and result fields share the extra width, the editor and both lists take all of it, the button column stays at the right edge, and the two lists share the extra height. The visible captions should be translatable. Keeping the window on top should be the user's remembered choice rather than always forced. Enter with Ctrl or Alt in the link field should not act like a plain Enter.

Today LayOut places every control with setGeometry(Scaled(...)). The coordinates are design pixels at 96 dpi inside a 683 by 427 client area, scaled to the screen. Nothing reacts when the window is resized, so the lists, the editor and the fields keep their first rectangles. All captions are QStringLiteral literals, so no translation can reach them. FormCreate always sets WindowStaysOnTopHint. The Edit2 event filter turns Return or Enter into character 13 whatever modifiers are held, so Ctrl+Enter and Alt+Enter type a carriage return as well.

I could rebuild the form from grid and box layouts, but that means rethinking every position and probably losing the exact first placement the scaled coordinates give. Instead I keep the design rectangles and hand each one, with a grow rule, to a layout object that owns the first client size. A rule says which share of the extra width each horizontal edge follows (Across) and which share of the extra height each vertical edge follows (Down). The layout has to exist before any control is placed, so I create it from client.size() right before resize. NewEdit and NewButton go through a small Place helper. NewLabel adds its own rectangle directly, because it first widens the label to its size hint, and its rule defaults to fixed.

The rules follow the picture. Edit1 and Edit2 take the left half of the extra width, Button1 and Button2 shift by half, and Edit3 and Edit4 take the right half. RichViewEdit1 and both lists span all of it. The side buttons pin both edges to the right (Across(1,1)). The lists split the extra height in the ratio of their first heights, 145 to 180, so ListBox1 grows from 0 to that share and ListBox2 from that share to 1. Button5, 6 and 8 and Label3 move down by that share without growing. StatusLine moves the same way and stretches its bottom edge to the full extra height. The hidden Button9 just takes the upper-button rule.

Other parts have to follow. The title button sits inside Edit2, so it needs re-placing when Edit2 resizes; the link-tools filter takes that on. Captions become tr() calls. The fallback error text gets a QT_TRANSLATE_NOOP marker but stays plain English at runtime, since callers match those texts. Shortcuts, tooltips, accessible names and the stay-on-top setting go into a separate access object, built after LinkTools. FormCreate then applies the stored choice. I still need to check that applying it keeps the old rule: a window that was already shown gets shown again after its flags change.

In the key filter I mask the modifiers down to Ctrl, Alt and Meta, so Shift and the keypad flag do not count. Plain or Shift+Enter stays 13. Ctrl alone gives 10. Any combination with Alt or Meta gives 0, so the event passes on to whatever shortcut owns it. Typed text is untouched.

Tests should pin down that nothing moves at the first size. After growing the window by a known amount, Edit1 should widen by half of it, Edit3's left edge should move by half, and Button3 should keep its distance from the right edge. The list heights should split 145 to 180, and Button5 and Label3 should drop by ListBox1's share. In Edit2, Ctrl+Enter should yield 10, Shift+Enter 13, and Alt+Enter nothing.